The device-connection request loop in the card simulator daemon can only be exercised by standing up a daemon and connecting to it. That loop is where the subtle behaviour lives: batching of replies to receives that never wait, giving frames back that the client says it never took, and continuing to count after the client stops reading. It should be testable directly against a card and session without the rest of the daemon. Connection handling must behave exactly as it does now, so existing clients see no difference in replies, batching or returned frames.

Today `Daemon::serveDevice` holds the whole loop. It reads a fixed request header with `readExact`, and a header that fails `DecodeRequestHeader` ends only this connection. It then reads `in_len` bytes of input. A `kFramesDelivered` request just records the delivered count, when its payload has the expected size. Once the peer has stopped reading, every other request is skipped. Otherwise it calls `card->control`, treats a failure as zero bytes returned, and cuts the data to `out_len`. It records frame replies in `AnsweredFrames` and adds the result to the `ReplyBatch`. It flushes when the batch is full or when the next buffered request is not `kReceiveFrameIfReady`, and a failed flush marks the peer as no longer reading. At the end it flushes once more if the peer still reads, and hands `answered.after(*delivered)` to `GiveBackFrames`.

None of this depends on `Daemon` or on `Connection` beyond the card, the session, and the fd that the reader and batch wrap. I will move the loop, together with the `NextNeverWaits` helper, into a free function `ServeDeviceRequests(card, session, reader, replies)` in its own `cardsim/device_requests.h`. `serveDevice` then only builds the reader and batch and calls it. Passing the reader and batch in, rather than an fd, leaves the caller in charge of the transport. A test probably drives it over a socketpair without any of the daemon's setup. Making the daemon itself easier to construct in tests would still drag in the listening and control paths that this loop has nothing to do with.

This file then no longer needs `<array>`, `le.h`, `answered_frames.h` or `frame_path.h`, and those includes go. The new source file needs them instead, along with the build entry for it. The logic must move unchanged, including the order of the checks. The delivered count is still honoured after the peer stops reading, and the final flush is skipped when an earlier one failed.

Tests should pin down several cases. A run of receive-if-ready requests goes back in one flush, and a different request in between forces a flush. A full batch flushes even mid-run. A malformed header or a short body ends the loop without a crash. After a write failure no more control calls are made, yet a later delivered count still gives back exactly the frames answered beyond it. With no delivered count, nothing is given back.